The SysData file tests only check files they write and read back in the same build. Nothing holds the writer to a file that is already on disk, so a change to the byte layout could slip through unseen. I want the shipped sysdata file, and a copy of it with a damaged checksum, held to the current reader and writer.

Today the SysDataFileTest cases write into a temporary dir_ and read back from it. They cover a missing file and a folder passed as a path, and both give NotFound. Because the writer and reader are tested against each other, both could drift the same way and every test would still pass. Other test files are gaining golden-file checks through a shared Fixtures support header, with ReadFixture and FixturePath. I'll use the same helper here instead of hand-rolling path lookup.

The new test needs no fixture class, since it touches no temp dir. It should pin three things. First, serialize(SysData::builtIn()) must equal the stored sysdata.bin byte for byte. Unlike the zlib-compressed codec blocks, this format should be deterministic, so exact bytes are fair. Second, load must return Loaded and give tables that match builtIn under sameTables. I set latency to 77 before the load so the test shows the load replaces existing content. Third, the bad-checksum copy must return BadChecksum and leave the target's latency at 77, so a refused load changes nothing.